People who run their own model server on their home or office network cannot use it when it needs a key. The server is usually reached over plain http at a LAN address such as 192.168.x.x. Today, any request that carries a bearer token over plain http to a host other than loopback is refused.

The key should be allowed over plain http, but only to a private-network address that the user typed into their own settings. Every other plain-http destination should still be refused. Without this, a keyed local server is unusable.

Right now `send` throws a ValueError ("refusing to send a bearer token over plain http to " plus the host) in one case: the request has a bearer, the scheme is not https, and `is_loopback_host` is false. Loopback means "localhost", "::1" or anything starting with "127.". A keyed server at a LAN address therefore never gets a request. The own-server work in the client needs a narrow way past this check.

I don't want a blanket exception for every private address, because that would reach far beyond what the user asked for. Instead I keep a process-wide set of exact origins, each stored as scheme://host:port. `allow_private_origin` adds an origin only when the URL parses, the scheme is http and the host is private. `_private_allowed` re-checks that the host is private and then looks up the exact origin, so a different port on the same host is still refused. A mutex guards the set because calls may come from several threads. Nothing is ever removed from the set, which is acceptable because the settings name the server for the life of the process.

`is_private_host` treats these as private: loopback, 10/8, 172.16–172.31, 192.168, and 169.254 for IPv4; fc/fd and fe8–feb prefixes for IPv6, after stripping brackets. The `%c` tail in the sscanf rejects trailing text after the four octets, and each octet must be below 256. A LAN hostname such as a .local name is not recognised, so a key sent to it over http is still refused. That limit is worth stating in the settings documentation. The case-folding uses std::transform and std::tolower, so I still need to check that <algorithm> and <cctype> are reachable from this file.

The new header declares both functions. The client constructor registers `base_url` when `private_http` is set. Tests should cover these cases:
- A registered private http origin with a bearer is accepted.
- An unregistered private origin is refused.
- A registered host on another port is refused.
- Registering a public host or an https URL returns false.
- Boundaries behave correctly: 172.15/172.16, 172.31/172.32, an octet of 256, trailing characters, bracketed IPv6, and fe80 versus fec0.